After the preview page closes all its files, or is destroyed, the process's resident memory stays high. The freed decoder memory is not returned to the system. Once the page's slices are gone, their memory should go back to the OS so repeated use doesn't leave the app bloated.

Task_CloseFiles destroys the play objects for the handles it is given and removes them from m_handles. Task_Destroy destroys every handle and clears m_handles. Both free the decoders' allocations, but glibc keeps that freed heap in its arenas. Resident memory therefore stays near its peak after the page has let go of everything. I will call malloc_trim(0) at the two points where the page holds nothing. In Task_CloseFiles that is only when m_handles has become empty, because trimming after every partial close would cost time on the page's task thread for little gain while other slices still hold memory. In Task_Destroy it comes right after m_handles.clear().

This needs malloc.h, so the code is tied to glibc. A non-glibc build would need a guard. That still needs a look. The watermark logic probably gets the same treatment at its stop point. A test should close all files and check that resident memory drops. It should also check that a partial close leaves behaviour unchanged.